The class that searches one file's XML and turns its matches into rows is named RecurseXMLData. The name describes an old recursive walk rather than the class's job, so readers of the search code, tests and tools cannot tell what it does. It should be renamed to say plainly that it searches a file, and every user should follow.

RecurseXMLData takes a TextMatcher. It offers searchFile and searchBytes, which fill FoundRows and report an XmlFailure, and it has setFilter, setValuesWanted and setCancelFlag. CachedSearch holds it by reference as walk_, and its constructor comment points at RecurseXMLData::setFilter. The name says nothing about "search a file for rows", and the class itself no longer reads as a recursion over XML data. So I'll rename it to FileSearch and move the header and source files to match. I won't add an alias typedef: a rename with no alias leaves one name for the class, and the compiler finds every use I miss.

In this header I replace the include, the comment, the constructor parameter and the walk_ member. Every other use needs the same change. SearchEngine::Core::work and the benchmark tool build the walk. The node cache tests, the walk tests and the fuzzer refer to it too, including the static streamThreshold. Include order shifts alphabetically, so FileSearch.h now sorts before FoundRow.h. The change alters no behaviour, so the existing tests compiling and passing with only the class name changed is the check I need. I'll also grep for the old name in comments and build lists.